When level 1's file is damaged, starting a new game throws before the game is set up. The game stays in the menu and the start is retried, and the error reported again, every frame while the start button is held. The game should start and then report the error once.

Today StartNewGame sets Level and Energy and then calls LoadLevel. The header notes that a file shorter than 352 bytes raises EInOutError "Read beyond end of file", so on such a file the exception leaves at that call. OrbsEaten, Score, the ship position and the entry resets never run, and GameState stays unchanged instead of becoming 1. MenuFrame probably calls StartNewGame again on the next frame while the button is still down, so the failure repeats. OldFieldLeaves has the same problem: the level change stops halfway after ++game.Level.

BuildWorld already solves this inline. It catches the error into a std::exception_ptr, finishes its work, and rethrows. Rather than copy that try/catch twice more, I'll make it a shared helper next to LevelFileName, declare it in the header (which needs <exception>), and use it in all three places. BuildWorld also switches from the literal "1.vrk" to LevelFileName(1). In StartNewGame the rethrow comes after GameState = 1, so every assignment has happened before the error leaves. A test should use a short level file and check that StartNewGame throws, yet leaves GameState 1, Score 0 and the ship's X at 0. With a good file it should not throw.